The bucket bounds in CommitDelayHistogram are split across two lines and aligned by hand. That makes the list awkward to read and edit as one sequence. Put it on a single line so the thirteen values read in order, with no change in behaviour.

CommitDelayHistogram::kBounds is a constexpr std::array<double, 13> of bucket upper bounds in seconds. Its initializer is wrapped onto a second line and padded with spaces so the values sit in columns. The padding carries no meaning. It also hides the fact that this is one ascending sequence, and anyone who edits a value has to realign the columns. I am joining the values into a single line in the same order: 0.01 through 0.5 first, then 1, 2.5, 5, 10, 30. This is a layout-only change. The type, the size of 13, counts sized kBounds.size() + 1, sumSeconds and count all stay exactly as they are.

Reformatting the whole file with a new column limit would create a much wider, noisier change, so I am touching only this declaration. Something like a formatter config or a line-length check probably needs a look so the values are not wrapped again. Bucket boundaries and exported output should be identical. Any existing test on bucket assignment should pass unchanged, and no new test is needed.